The push and play hosts each decide on their own when a connection problem should end the run: a first connection that fails, a handshake the server does not complete before streaming starts, and reconnecting that the SDK gives up on. The two copies have drifted apart. For example, the push side's "cannot connect" message leaves out "unknown host" while the play side's includes it. Each message also hard-codes its event number in the text. I want both sessions to judge their connections the same way, with the same wording, so they stay consistent as they change.

Today PushHost::Judge and PlayHost::Judge each switch over their session's event ids and keep their own atomic flags. PushHost has connected_ and publishing_. PlayHost has connected_ and begun_. The rules are the same in both. The connect-success event sets connected. The begin event sets the second flag. A handshake failure fails the run with kExitServer only if streaming has not begun. A reconnect warning fails it only if no connection ever succeeded. The disconnect error, which means the SDK stopped reconnecting, always fails it. Only the event constants and the message text differ.

That duplication is how the wording drifted. The push reconnect message says "refused, unreachable or not an RTMP URL". The play message adds "unknown host". Both hard-code the event number in the string (3003, 1102, -1307 for push; 3003, 2103, -2301 for play). That number can go stale if it ever stops matching the constant being switched on. I'll move the rule into one small class that is given the session's five event ids and the URL. It keeps the two flags itself and builds the event suffix from the id it actually received. I'm choosing this over a shared free function with flags passed in by reference, because the flags belong with the rule. Both hosts then hold the same object and only supply the ids.

What stays outside the shared class is whatever is specific to one session. For push, that is case 3001 (the server's name cannot be resolved) and the record and other SDK-specific errors further down the switch. PushHost::Judge calls the shared judge first and keeps its own switch for the rest. For play, it is event 12013 when nothing has been received, which fails with kExitNothing. PlayHost::Judge shrinks to the shared call plus that one check. PushHost::published() now asks the judge whether streaming has begun, so the publishing_ flag goes away. Both old flag pairs are removed.

One consequence needs a look. The push reconnect message now also says "unknown host". On push, a name-resolution failure is reported separately as 3001, so that part of the wording is a little broader than strictly needed there. It is still accurate as a list of possibilities, and matching messages are the point of the change. If 3001 and the reconnect warning can both arrive, which message wins depends on how RunEnd::Fail treats a second call. That is probably first-wins, but I should check.

Member order matters. The judge copies url_ in its default member initializer, so it must be declared after url_ in both hosts. Otherwise it would copy an uninitialised string. I'll place it directly after url_. The flags stay std::atomic, because SDK callbacks can arrive on other threads.

A test should feed event sequences to the judge and check what RunEnd records. A reconnect warning before connect-success fails with kExitServer and names the URL. After connect-success, the same warning does nothing. A handshake failure after begin is ignored, but before begin it fails. The give-up event fails in every case. Each message ends with the id actually passed in. begun() turns true only after the begin event. Because RunEnd is a singleton, the test needs a way to reset or inspect it between cases. I still need to check what it offers for that.